When a vendor boot image (header version 4 or later) has one of its ramdisks replaced by a member of the same name, saving treats it as a brand-new ramdisk. It loses its table entry's type and board id, and its position in the ramdisk order changes. The replaced ramdisk should keep its original entry so the rewritten image stays faithful.

Today writeBootImage finds a vendor ramdisk's table entry only through ramdiskEntryOf(e.objId). That lookup matches the member id recorded in ramdiskOf_ when addVendorRamdisks read the image. A member that the user replaced under the same name probably carries a new objId, so the lookup returns -1 and the member is written as a new ramdisk. To fix this I keep the name of each member alongside it, by table index, when the image is read. When the id lookup fails, I fall back to a lookup by name. If neither matches, the result is still -1.

Order matters too, because a later ramdisk overlays an earlier one when the kernel unpacks them. So after collecting the ramdisks I stable-sort them by table index and send -1 to the end. Known entries keep the table's order, and new ones follow in the order they were listed. A test should replace a middle ramdisk by name and check three things: its type and board id are preserved, it stays in its slot, and a truly new ramdisk lands last.